Crash capture only starts when the crash reporter client's start() runs. A crash earlier in start-up, before the display connection, defaults or main window are set up, leaves no report. Capture should be in place from the first line of main(). Reports should also say who sent a signal that a process delivered, not a fault address.

Today installCrashHandlers(directory) is public, but the reports folder comes from defaultReportsDirectory(), a helper in an anonymous namespace in the implementation file. Nothing outside can ask for that folder, so main() cannot install the handlers early with the same path that start() uses later. I am making defaultReportsDirectory() a static member so main() can call installCrashHandlers(CrashReporter::defaultReportsDirectory()) before QApplication. I prefer that to a second, duplicated path calculation. The second call from start() must not redo the setup, so I remember the installed directory. When the handlers are already installed for the same folder, the call returns true at once. A different folder still goes through the full set-up.

In writeReport, a si_code of zero or below means kill, tgkill or sigqueue, so I write the sender's pid and uid, marking it when the sender is this process. Otherwise the fault address is written as before for SIGSEGV, SIGBUS, SIGILL and SIGFPE. Tests should check that a repeated install with the same folder keeps working, and that a self-sent signal produces the "Sent by" line.